A time search in a folder that is not on show claims success whenever a file's row times cover the moment. It says this even when the file's pictures for that moment are lost, or when the row times run past the pictures. Such a search should answer "found" only when a picture of the moment can be read. Otherwise it should give the same answer a search on the shown view would give. Either way, the disk, recording, picture, position and mode on show must not change before the answer.

Today searchFiles is static. It scans the rows of the chosen record type with scanRowsForMoment, raises the date error if one occurs, and returns Placed whenever a row is found. It never opens the file, so a moment whose pictures are zeroed, or whose claimed time lies past the last picture, still counts as Placed. I want to carry on past the row match. I build the found row with fileRowOf, read the file's block header into a fresh TRecordingFacts, and run the row's road seek with a Mpeg4DecodeContext of its own. Only a SecondFound::Picture result maps to Placed, and anything else goes through answerWithout. I use a local facts object and a local decoder, not the shared ones the view plays from, so nothing shown is touched. Reading the header needs site_ and read_, so searchFiles stops being static and its header comment changes. Callers that used it as a static function probably need a look.

A test should damage two files in an unshown folder, one with zeroed pictures and one with times past the pictures. It then calls PlayTimeFromDir for each and checks the error text. It also checks that FileMode stays unchecked, CurEntry stays 0, and the slider position and picture time are unchanged, with the play timer idle.